The headless platform always reports the window as focused, so nothing can check what the game does when the player switches away mid-play. I want to simulate focus loss for a time span, both from tests and from input scripts as a line "FROM TO unfocus". I also want a test pinning the intended behaviour: play pauses, the pause menu stays up after focus returns, and only the player's Escape resumes.

Right now the headless `IsWindowInactive` returns false unconditionally, so whatever the game does on focus loss is untested. I'll give the machine a list of unfocused spans and have `IsWindowInactive` report true while the clock is inside any of them, using the same half-open [from, to) convention as the other timed inputs. `SetUnfocused` goes in the headless header. The script parser accepts `FROM TO unfocus` with nothing after it, reusing the existing from/to parsing and the check that the end is after the start. The script loader then forwards those spans the same way it already forwards closes.

The test starts play and unfocuses for the first five frames. It then holds Escape from frame 15. `paused` is 0 again by the end, so checking the final state cannot show that the menu outlived the focus loss. Instead I sample `paused` through the clock observer at the first moment the clock reaches frame 12, which is seven frames after focus came back, and expect 1 there. I also expect the frame tick to advance by exactly 15, the play frames after the resume. The difference goes through a `uint8_t` cast so wraparound doesn't matter. The game side probably already pauses on inactivity; whether it does, and whether it keeps the menu up after focus returns, still needs checking once the test runs.